The object-limit validator's rule identifiers (integer range, real range, string, name, array and dictionary lengths, real minimum, indirect-object count) are bare string literals in the source file. Nothing ties them to a central record of which rules exist or which PDF/A profiles each rule applies to. A typo or rename can drift silently away from the documented rule set. Each of these identifiers should be checked against a declared list that records the applicable profiles, and a mismatch should fail at build time rather than show up in reports. Stream-safety and graphics checks need the same treatment.

Today the object-limits check keeps eight `constexpr std::string_view` constants such as `kIntegerRule` and `kObjectCountRule`, each set to a plain literal. `push_object_failure` and the two direct calls in `validate_object_limits` wrap them in `std::string(...)` before passing them to `failure`. The real-minimum failure is reported only on the PDF/A-2/3 path. The indirect-object-count failure is pushed when `objects.too_many_indirect_objects` is set. The literals are the only source of truth for the identifiers, and nothing checks them against a catalogue or records which profiles they belong to.

I'll declare a `kObjectLimitRules` table in the header next to `validate_object_limits`, built from `DeclaredRule` entries from the declared-rules header. Each entry pairs an identifier with its profile set. The integer, real, string, name and indirect-object-count rules map to `kPdfAProfiles`. The array and dictionary length rules map to `kPdfA1Profiles`. The real-minimum rule maps to `kPdfA23Profiles`. The constants then come from `declared_rule(kObjectLimitRules, "...")`, which is evaluated at compile time, so an identifier missing from the table should probably fail the build. I prefer this to a runtime lookup or a unit test that scrapes literals, because the error surfaces where the identifier is written. I'm keeping the named constants and not introducing a local consteval wrapper like the stream-safety `rule()` helper. The identifiers are already named once at file scope, so a direct call reads fine.

The call sites simplify as well. `failure` appears to accept a `std::string_view` rule id now, since the stream-safety code passes `rule(...)` results directly. So I drop the `std::string(...)` wrappers around `rule_id`, `kRealMinimumRule` and `kObjectCountRule`. The message argument stays a `std::string`. I still need to confirm that `failure`'s signature has changed to match, and that it copies the view into owned storage. The views point at static literals, so their lifetime is fine either way.

A test should confirm that each failure emitted by `validate_object_limits` still carries exactly the same identifier text as before. That includes the real-minimum check count, which is the saturating sum of both underflow lists, and the indirect-object-count failure with no object id. A compile-time check, or a test, should also show that every identifier in `kObjectLimitRules` is unique and that the profile sets match what the validator actually enforces.